The menu list index wrapping misbehaves when a stored setting holds a value no list can hold: a huge number, a negative huge number, NaN or infinity, or a list with no entries at all. Such values can come from edited or damaged settings, and the list should still show a sensible entry instead of something arbitrary. Huge finite values should wrap like any other number; NaN and infinity should count as the first entry; an empty list should give index 0. Separately, a slider click should store its value in thousandths, with text to match.

WrapListIndex takes a double setting, a step and a list size, and the existing cases only cover small values: plain wrapping, negative steps, fractional values and a one-entry list. ListWindowText builds the previous, current and next lines around that index. Nothing pins what happens when the value does not fit an int. The likely cause is a direct conversion from double to int before taking the remainder, and that conversion has no defined result for 1e300, 9.3e18, NaN or infinity. A count of 0 likely divides by zero.

I would keep the work in double while the value is out of int range: take the remainder by the count there, so huge finite numbers still wrap, and only then convert and add the step. NaN and infinity have no meaningful remainder, so they become entry 0 before the step is applied; that makes NaN with step -1 on three entries land on 2, and infinity with step 0 land on 0. Clamping huge values to int limits instead would be simpler, but then a large setting would not wrap, which is what the tests should hold to. A count of 0 returns 0 early. ListWindowText should go through the same path, so a NaN index on two entries shows "b", "a", "b".

The tests should list each of those odd values with a step and count, and check the NaN window text. For the slider, a pointer at 0.2 + 0.6 × 0.1234 on the track should store 0.123 and show ".123". That pins rounding to thousandths.